Converting a negative value through a unit whose formula puts the value right after an operator gives a wrong answer. The reciprocal fuel-consumption formula "1/$" is the main case. The value is spliced into the formula text, so its minus sign reads as a subtraction with an empty operand. A negative entry then yields a finite number that is not a conversion at all. Such a conversion should give no result rather than a made-up one. A not-a-number result should also show plainly as "nan", without a stray sign.

ConvertEntry now evaluates the entry and writes the value as decimal text with WriteCarriedValue. EvaluateWithValue substitutes that text for every "$" in the source unit's toBase formula, and the same happens again through the target's fromBase. The evaluator skips characters it does not know. So "1/$" with "-5" becomes "1/-5", and the evaluator reads that as 1/0 followed by minus 5. The value is carried as text, and a leading minus reads as an operator wherever the text follows another operator. A "$" at the very start of a formula is fine, because its sign is simply the leading sign.

I want to detect that situation rather than rewrite the substitution, for example by wrapping the value in parentheses. The evaluator's grammar is what it is, and the header says conversions mirror the program's own evaluator, so I leave its reading alone. The check looks at each "$" in the formula and walks back over every character the evaluator would skip. Those are the characters outside digits, '.', ',', 'e', 'E' and the four operators. If what it lands on is an operator, a negative value cannot be carried into that formula. I test the written text's first character for '-' instead of testing value < 0. That way the decision matches exactly what would be spliced in, including whatever WriteCarriedValue does with negative zero.

ConvertEntry therefore returns std::optional<double>, with nothing meaning "no result". A small helper CarryInto does one step of the chain, and the two steps are chained, with an empty first step ending the whole conversion. NaN needs care. It has no decimal text a formula could read, so CarryInto returns it unchanged and stops substituting. The header comment records that a NaN stops the chain and becomes the result. FormatResult then has to print NaN as "nan" before the usual formatting. 0/0 usually has its sign bit set and would otherwise come out as "-nan".

Because of the signature change, every caller of ConvertEntry has to handle the empty case. That includes the conversion screen and probably the command-line Converter, which builds its Conversion text from the result and needs a sensible message. I still need to look at each call site. The header also needs <optional>.

Tests should pin these cases down. A negative entry into a "1/$" unit, in either direction, gives nothing. A positive entry still converts as before. A negative entry through a formula starting with "$" still converts. A "$" after skipped characters such as spaces or parentheses following an operator is still caught. An entry that evaluates to NaN returns NaN, and FormatResult prints it as "nan" with no sign.